Some source lines in the main window code and its tests run past the project's line-length limit. Examples are the save-path edit box call in createControls and the tab-order name table in setTabOrder, which is packed unevenly. In the tests, the gtest include also sits out of its grouping. The project's formatter does not leave these files clean, so reviews get noisy and later edits pick up unrelated reformatting. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In createControls the call to addEdit for the save-path box, with its name "编辑框_保存路径", its default folder and its geometry, sits on one line that is too long. In setTabOrder the order array holds sixteen widget names spread over three lines of uneven length and ragged padding. The content is right: setTabOrder walks the array pairwise and chains QWidget::setTabOrder through named(). Only the layout strays from the column limit the formatter enforces.

I want the files to match the formatter, not some hand-tuned style of my own. For the addEdit call that means breaking after the assignment so the call continues on an indented line. For the array it means re-flowing it into four rows of four names, with each column padded to line up. I keep every string and its position in the sequence exactly as it is, because a single swapped or dropped name would silently change the keyboard tab order. The same pass probably belongs on the test files. There gtest's include moves up to sit right after the file's own header, long EXPECT lines wrap, and the DialogDriver lambdas get their timeout argument on its own line.

Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged, including the test that tab stops cover the boxes, buttons and list but not "按钮_解析". It would also be worth checking the tab-order sequence against the old one name by name. Running the formatter again afterwards should report no differences.